When a second launch hands its command line to the running instance, that command line can carry a quit-after-play option. If the handed-over file cannot play, or playback ends while the hand-over is still being processed, the running instance may quit. The user's existing session should keep running. A handed-over command line should never close it.

Today PumpHandOvers saves QuitAfterPlay, calls app_.PumpHandOvers, and restores the saved value only afterwards. While the hand-over is being processed, the flag can carry whatever the incoming command line set. OnPlayRequest sees Play fail with QuitAfterPlay true and schedules quitRequested through a zero-delay timer. AfterMessages can also emit quitRequested straight away if an end of play is reached. Restoring the flag later does not cancel a timer that is already queued, so the running instance still quits.

I'll keep a member flag on Shell that is set only for the duration of app_.PumpHandOvers. Both quit paths will check it before asking to quit. Clearing QuitAfterPlay before pumping is the other option, but the app probably sets the flag during parsing, so that would not help. Tests should cover a hand-over with quit-after-play and an unplayable file and check that the instance keeps running. They should also confirm that quit-after-play from the original launch still ends the program when nothing plays.